Resampling axis windows currently keep taps whose weight is exactly zero at their edges. When enlarging, every window carries one such dead tap out of seven, so work is wasted on every output sample. These zero edge taps should be dropped without changing any output byte.

Today AxisWindows::compute sizes each window from its bounds and fills it with fill_weights. It records the full span as the tap count and sums the spans into taps_. Samples three or more filter units from the centre get a weight of exactly zero. When enlarging, one of the seven samples in each window falls there, so each pass multiplies by zero for nothing. I trim in place after filling. I walk a start index forward and an end index back past exact 0.0f weights, always keeping at least one tap. Then I shift the window start, count and weight offset to match, and add up the kept count for taps_. The buffer keeps its original size, so no second allocation is needed. Only edge zeros go. An interior zero would need a split window, and it changes nothing.

Dropping a trailing zero removes a +-0 term. Dropping a leading zero only removes a +-0 placed ahead of the first real product. Either can at most flip the sign of a zero result, which no output byte shows. Windows that are all zeros keep a single tap. Tests should pin two things: windows with more than one tap never start or end on a zero weight, and a 4x enlarge from 240 to 960 gives exactly six taps away from the edges. Code that reads taps_ or the window start probably needs a look to confirm it still holds.